The handset simulator's transfer playback keeps two full copies of every incoming image. One is a local buffer sized to the whole image and used only to compute the even/odd checksum at the end. The other is the image recorded in what the simulator reports as received. For large images this doubles memory for no reason. The simulator should hold the image only once, in the received record, while checksum verification, fault injection and per-block acknowledgements behave exactly as they do now.

Right now `Transfer` allocates a `std::vector<uint8_t>` of `length` bytes and reads each block straight into its slice. That includes the hang-up fault path, which takes half a block and then stops. Each block is also appended to `r.Image` through `Sim.Note`. After the trailing two checksum bytes arrive, the code XORs the whole local image into `even` and `odd` by byte index parity and compares them with `sum`. The local copy exists only for that final loop.

I'll replace it with a single reusable buffer of `THandsetSim::BlockSize`. `even` and `odd` get updated as each block is taken, because `at` always points at the start of that buffer. The parity has to come from the absolute position in the image, `index * BlockSize + i`, not from the offset within the block. Otherwise an odd block size would flip the parity across blocks. Reading the recorded `r.Image` back instead would avoid the accumulation, but it would tie verification to what the record holds, so I'd rather fold bytes in as they arrive. I'm renaming the loop variable from `block` to `index` because `block` now names the buffer. The final partial block, with `rest` possibly zero, and the condition `index < fullBlocks` on acknowledgement stay as they are.

A test should send an image whose length is not a multiple of the block size and confirm the checksum is accepted. It should also send a corrupted checksum and confirm it is rejected. Ideally it would use a configuration with an odd block size to pin down that parity follows absolute position. The hang-up fault should still end the transfer without a checksum.